Each unit in an import's log should show at most three lines of its own, followed by one line that counts the rest, such as "N more line(s) about 'Unit X' were left out of the log." That rule should hold whether the lines come from items the table lacks or from items placed at a location the unit does not have, and it should not depend on what earlier units logged. We need this pinned down, because a per-unit cap that miscounts or leaks between units makes the log misleading. Today nothing checks these cases in combination.

ImportReport has two ways for a unit to produce log lines. notFound can be called for an item past the unit's slot count, which goes to the log without producing a box. log can be called directly with a message such as "is not allocated: location 9 is unknown." Both should share one per-unit allowance of kUnitLogLines. The existing memory test covers the not-found boxes, but not how the two sources interleave or how the count resets at startUnit and endUnit. My guess is that the likeliest faults are separate counters per source, a counter that carries over from the previous unit, or a summary line with the wrong number. I still need to check how ImportReport tracks this.

Rather than hand-pick a few cases, I'll drive many units through one report with a seeded generator, std::mt19937 with seed 7, so the run is reproducible. The test uses 60 units alternating between "fighter" and "vehicle", each with 0 to 9 lines, and each line chosen at random from the two sources. This covers units below, at, and above the cap, units with no lines at all, and every kind of neighbour. Sixty units of at most nine lines each should stay under the import-wide bound. I assert that by checking that the text "lines of one import" never appears, so the per-unit rule is tested alone.

For each unit, line k must appear in the log exactly when k is below min(lines, kUnitLogLines). I match on "'Item u-k' of 'Unit u'", with the quoted unit name, so that "Unit 1" does not also match "Unit 10". The counting line must appear once when lines go past the cap and never otherwise, and it must state exactly the number left out. SCOPED_TRACE names the unit and its line count so that a failure points at the case that broke.

The log path goes through gLogFile, set to a file in a QTemporaryDir and cleared after finish(false). The log is then read with test::readFile. The test also needs the random header added to this file's includes.